The C++ sources are not laid out the way the project's formatter would lay them out. Short one-statement functions are split over several lines, and some long expressions wrap differently from formatter output. Running the formatter should produce no changes, so reviews show only real edits.

In this file, the Bundle constructor and bundleIdentifier each hold a single statement, yet each is spread over three lines. The formatter settings the project uses probably allow short function bodies on one line, with a column limit wide enough to fit these. So formatter output differs from the checked-in text. The app delegate and the bundle test have the same problem: one-line forwarding methods are split, and some initializer lists and call arguments wrap in places that don't match the limit. I'll write what the formatter would produce and stop there. Hand-picking a style would just drift again.

The change is whitespace only. Behaviour must stay the same. loadInfo still runs in the constructor, and bundleIdentifier still returns infoValue("CFBundleIdentifier"). No new test is needed. The existing BundleTest cases should pass unchanged, and a format check on these files should report nothing.